Deleting a single notice target by store still matches through an NVL wrapper that treats an empty store code as a match. The target table now refuses empty store codes, so the matching is dead weight. The delete should use plain equality, and its comment should stop describing an empty-code case that cannot happen.

DeleteTarget currently deletes from 공지사항확인 by 공지번호 and compares NVL(매장코드, ' ') against NVL(:매장코드, ' '). That way a row with a null store code matches a null bind. The comment above it says so: an empty code matches a row without one. The statement runs as an array over the stores the window read. If fewer rows are deleted than the notice has, someone changed its stores. Since the table now refuses empty codes, no such row can exist. The NVL only hides the column from an index and muddies the intent, so plain `매장코드 = :매장코드` is enough.

I keep the bind names and the array-count check unchanged and only rewrite the comparison and the comment. One edge case remains. If a caller still binds a null code, equality matches nothing, and the short delete count would read as a concurrent change. I should probably look at the callers to confirm they never pass empty codes. A test should pin down that deleting a notice's current stores removes exactly that many rows.